The end-to-end test harness can only launch the program with no arguments, and it has no way to drop files onto a window. So it cannot check that files named on the command line, or dragged in from a file manager, load the same way the open dialog's choice does. The harness needs both abilities, and it should also report how much memory the program used at its peak once it has ended.

Today ProgramRun::start takes only an executable and spawns it with argv holding just the program path. The program is about to accept paths as arguments and as drops, and the tests need to drive both. I'll give start a second parameter, a list of arguments defaulting to empty, so existing callers stay as they are. Each argument is appended to argv after the program path. For drops I'll add dropFiles(window, x, y, paths). It acts like a file manager: an XDND offer of text/uri-list at a point in client pixels. It returns whether the window accepted, because a refused drop (one that arrives while the box is up during loading) is itself something a test must assert. Building file URIs needs QUrl, and it must be included before Xlib, whose None macro breaks it.

While I'm in waitPid I'll also read ru_maxrss from the same rusage that already gives cpuSeconds. I'll store it as peakKiBAtExit_ and expose it through peakMemoryKiB(), which is only meaningful after exit. The end-to-end test should cover these cases: one argument, several arguments in their given order across folders, a missing file producing one "File not found" box while the rest still load, an accepted drop, and a drop refused during loading. Each case checks the stored rows.